When standard output is not a terminal, or TERM names a terminal that cannot place the cursor (such as TERM=dumb), the terminal display still starts curses. At best it writes only blanks or garbage. It should fail at once with a clear one-line reason and a hint to use --ui=headless. Nothing should open or close after that.

Right now Start sets the locale, checks the codeset, and calls newterm on stdout and stdin. It reports failure only when newterm returns null. newterm gladly accepts a pipe or a file as stdout. It also accepts TERM=dumb, which has no cursor-motion capability, so curses can only write blanks. I'll check isatty(STDOUT_FILENO) before anything else and give its own message for that case. Then I'll ask termcap for the entry with tgetent and require the "cm" string before calling newterm. I'm reading TERM once, before the check, so the existing "cannot draw in this terminal (TERM=...)" message reuses that value. That message covers both the unknown-terminal case and the no-cursor case.

Both failures call runtime::RequestQuit(1) and return. Today RuntimeRun goes on after Start to install signal handlers and raise Open, so it needs an early return when s.quitting is set, and its header comment should say so. Tests should pin that piping stdout exits with status 1 and the not-a-terminal message, and that TERM=dumb exits with status 1 and the TERM message. In both cases Open and Close should never be raised.